The current OBD values window misbehaves when it is opened early. If I open it from its menu item right after the OBD link comes up, before the source has sent its PID selection, it shows what was filled last time. That can be nothing, or the PIDs of an earlier link. Its grid starts with an empty row, and the periodic value refresh assumes every row has a PID cell and a value cell. Each time the window opens it should list exactly the PIDs the source reads at that moment, and none before the selection arrives. Live frames should never trip over an incomplete row.

Today FillObdValuesWindow appends one row for each PID that is required or selected. It copies the PID and name texts from the page's PID grid and leaves an empty value item in column 2. RefreshObdValues walks every row of the window's grid. It calls grid->item(row, 0)->text() and grid->item(row, 2)->setText() without checking either pointer. The dialog creates its grid with one row that has no items, so a refresh reaches a null item as soon as the window is visible before any fill. menuBiezaceWartosciOBDClick only shows the window. Whatever the grid last held stays there, which may be nothing or another link's PIDs.

I want two things. First, the menu click calls FillObdValuesWindow just before ShowWindow, so the window reflects the source's selection at that moment. Before the selection arrives, that means no PIDs. FillObdValuesWindow probably clears the grid before appending, but I still need to check that. Second, RefreshObdValues looks up the PID cell and value cell once per row and skips any row where either is missing. I prefer the guard over relying on the fill alone, because the dialog may still be visible with a row that was never filled.

Outside this file, the dialog should start with zero rows and expose kPidColumn, kNameColumn and kValueColumn. I'll use those constants here and in fitColumns instead of the bare 0, 1 and 2. A small lambda copies a cell's text from the page grid for the fill. For tests, I'd open the window before the selection and let live frames pass, expecting no rows and no crash. Then I'd open it through the menu once the link is up, and check that every row is whole and the shown PIDs equal the chosen ones.